The field-reconstruction test does the whole subject run inline. It builds the synthetic subject and writes its project. It moves into the folder above the data directory so the head model's reader finds its file. It loads the project through the dialog, steps frames until all eight views have results, and switches to the model screen while capturing the console. Other tests need the same run. I want that sequence available once, in a form any test can reuse. The field test should keep its checks and failure messages.

Today HullAndFieldFollowTheTrueHair holds three things itself. It has its own inDataParent class, which saves the working directory, changes to DATA_DIR/.., and restores it on destruction. It calls buildSubject and writeSubjectProject with an error string. It pushes subject.txt onto the dialog stub, and inside a consoleCapture it presses load. It asserts the main screen, then polls update() through waitFor, with a 600-second limit, until every view reaches hairView::hasResults. Finally it presses model mode and asserts the model screen. None of this is specific to field reconstruction. Copying it into another test would duplicate the directory guard and the polling loop.

I'll move the directory guard and the build, write, load, analyse and model-mode sequence into a small shared test header under a subjectrun namespace. The test keeps creating the guard itself and checking cwd.ok, because the directory change has to last for the whole test body, not just the loading step. The helper fills in the console text the test still passes to its model.modelLoaded message. The gtest assertions move inside a void helper, and a failed ASSERT there only leaves the helper. So the caller must check HasFatalFailure() straight after the call and return, or it would go on to read a model that was never built.

Some things I still need to confirm in the helper. It must find subject.txt from the options, probably through the output folder in o, because the test's dir is no longer passed in. It must keep the 600-second wait and the per-view state check. The test should still pin down the outcome: a loaded model and a 90-cell tensor field.